The startup error screen test checks pixels for each language, theme and width, but it leaves nothing a person can look at afterwards. I want every rendered case kept as an image so reviewers can see how the error screen actually looks and catch layout problems a pixel check misses.

Right now the test grabs `s.host` into a QImage for each case. It checks that the pixel at (2, 2) has the theme's window colour, then lays out the text with QTextLayout and checks that each line is drawn. The image is thrown away once the checks end. So when a case fails, or passes but looks wrong, there is nothing to inspect.

I'll save the image I already have rather than grab a second one, so the saved picture is the exact one the assertions judged. Writing goes through a shared screenshot helper whose `ShotDir()` gives the output directory. That keeps where shots land decided in one place instead of in each test, and the helper header needs including. The file name holds the language, theme and width, so each case gets its own file and none overwrites another. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the remaining checks. What the helper chooses as its directory, and whether it creates it, still needs a look.